The loopback test server has grown into one large helper. It speaks WebSocket, answers plain HTTP manifest requests, tracks a client-built manifest, and writes raw or streamed frames, all in the same header and source. This makes the manifest behaviour hard to reuse or test on its own, and the frame-writing helpers are hard to find. I want the HTTP manifest side and the raw frame and stream helpers pulled into their own support units. The server should keep behaving exactly as before for existing tests.

Right now the server's header declares ManifestRequest, StreamedMessage, StreamOutcome, serverFrame and serverFrameHeader next to LoopbackServer itself. ServerState carries a pile of manifest fields: the status, the body, the serve-own-manifest flag and map, recorded requests, hold and trickle settings. It also has ownManifestLocked(), and record() updates the own manifest from put and delete messages under the server mutex. answerHttp() on the connection does the HTTP reply. That is two responsibilities tangled in one state struct.

I'll move the manifest concern into a ManifestResponder that owns its own lock. ServerState then holds one instance. record() hands each parsed JSON value to manifest.noteMessage() before taking the server mutex. The HTTP branch calls manifest.answer() on the stream's next layer. The frame types and the serverFrame helpers move to a RawFrameWriter header. The server header includes both new headers, so existing tests that use StreamedMessage, StreamOutcome or ManifestRequest still compile through LoopbackServer. The server source drops map, sstream and json serialize, since only the responder needs them now.

The separate lock matters because noteMessage runs outside the server mutex. I need to check that nothing reads manifest state while holding the server mutex in a way that could deadlock. I also need to check that the LoopbackServer methods that set manifest status, hold requests or trickle the response are rerouted to the responder. Tests should pin down that HTTP GETs still get the configured status and body, that the own manifest reflects put and delete messages, and that held and trickled responses behave as before.